A Session today reads its settings file straight from the real disk, bypassing the filesystem host layer that the rest of the program is meant to go through. Because of this, tests cannot watch or fault the settings read. A session could also end up working through one host while its configuration came from another. Sessions should take the host they run against and read their settings only through it. The filesystem the session exposes should be that same host. A host that fails to read the settings should make building the session fail with the platform's error.

Right now a Session is built from Options and, optionally, a clock. The session tests build it as Session(Options{}) or Session(Options{}, &clock). Settings loading is similar: Settings::load takes only the optional path, and read_file takes only the file path. So the settings file is opened behind the back of whatever platform::fs::Host the rest of the session uses. The session's environment exposes an fs whose host() the run depends on, but the configuration never passes through it. A faulty or observing host injected in tests therefore cannot see the read or make it fail.

I want the host to be an explicit constructor argument placed between the options and the clock. Session will pass it down to Settings::load, which passes it on to read_file, and the fs handed out in environment() should wrap that same host. I prefer this to a global or default host inside Session because a default would keep the bypass alive and hide it. Putting the host before the optional clock keeps the clock trailing and defaultable. The cli's program_main already carries a host pointer in its streams struct, where null means the machine's host. That path probably resolves to a real host before it builds the session, and I still need to check this.

Every call site has to change. The existing session tests now pass test::machine_host(). The settings tests pass it to read_file and load. EXPECT_THROW around a brace-initialised Session with two arguments needs extra parentheses, because otherwise the macro splits on the comma. The bad-year test keeps expecting std::exception for malformed closing_year values.

The new test should wrap the machine host in test::FaultyHost and record every read_file operation through its before hook. It should assert that exactly one read happens, and that it is of the machine's config file, so no read goes around the host. It should also assert that &s.environment().fs->host() is the very host given. Finally, it should set read_failure to FileText::Failure::CannotRead and expect building the session to throw platform::Error. That covers the case where the host reports a read failure rather than the file being missing, and such a failure must not be treated as an empty configuration.